The server-list code currently also decides whether a failed tunnel request is retried, logs about it, and opens the replacement tunnel. That policy belongs with the code that sends requests. The server list should only record failures and pick the next server, with the same retry behaviour as today.

Right now dk_client_servers_retry marks the current server failed and asks dk_client_servers_next for a successor. It gives up with nullptr when the successor is the same server and either the tunnel was not reused or the error was DK_CLIENT_TUNNEL_DECRYPT_FAILED. Otherwise it logs, either at verbose level that a reused tunnel went away or at info level naming both servers and the error text. It then overwrites *server and opens a tunnel on the new one. So the list module ends up holding request-retry policy, logging under the caller's tag, and tunnel opening, which is more than server bookkeeping. I'm dropping the helper and leaving dk_client_servers_failed and dk_client_servers_next as the module's interface.

Every caller of dk_client_servers_retry, and probably a header declaration, needs updating. Each request path should reproduce the same decision and the same log messages. An edge case: with fewer than two servers, next returns list[0], so next equals the failed server. A lone server should still get one retry on a fresh tunnel after a reused-tunnel failure, but not after a decrypt failure or a fresh-tunnel failure. Tests should cover those three single-server cases and a multi-server rotation.